When a configured fault fires in the simulator, the events log says nothing about it. Someone reading the log after a soak or a failing test cannot tell which replies a fault bent and which were bent by the hostile peer or arrived as normal. Each reply a fault bends should be recorded in the events log, on the port's line, as "fault" followed by the fault's KIND:TYPE:N (or KIND:FUNC:N) exactly as the user wrote it, without its argument. It should be recorded once for each reply it hits, and never for requests it does not touch.

Today `BusService::handleFrame` and `DataService::handleRequest` look up the fault, bend the bytes and set the mischief, but neither writes anything to the events log. The log already names the replies the hostile peer did not send at once and intact, so fault-bent replies are the gap. I will have each service call `m_state->logEvent(kPort, ...)` at the point where it commits to bending a reply. In the bus service that is inside the `fault != nullptr && answered` branch, so a lookup for an absent module, which had nothing to bend, logs nothing.

The text should be the fault as the user gave it. I could rebuild it from `kind` and `which`, but that would lose the user's spelling, such as `0x02` versus `2`. So `Fault::parse` should keep `parts[0]:parts[1]:parts[2]` in a new `name` field. A `describe()` method returns "fault " plus that name, which leaves any fourth part, the argument, out. A `noreply` fault that covers several requests probably logs once for each request it swallows, so repeats in the log can be correct.

In this file, the data-fault test should read each case's events.log. It should strip the ARG from the case's fault text, build the expected line with the 11574 column the log uses there, and check two things: the line is present, and its first and last occurrences are the same. The fault hits the first request, the request is sent again, and the second reply must not log. Separately, the bus test should check the exact sequence of fault names in the order the faults fired.